Importing an .ics file fails whenever its first content line is not BEGIN:VCALENDAR. Some hosted calendar services wrap their export in extra text before, between or after the calendars, so a user sees "not a calendar" even though the events are all there. Such files should import: text outside BEGIN:VCALENDAR … END:VCALENDAR should be passed over. A file with no calendar at all should still be refused, as should an unclosed calendar or a bad line inside one. Error messages should still give the right line number in the user's file.

Parse_ICal_Calendars decodes the bytes to UTF-8 and uses First_Content_Line to find the first non-empty line. An empty file is reported as holding no calendar. Otherwise it refuses the file with Not_A_Calendar unless that first line is BEGIN:VCALENDAR, compared case-insensitively. Anything a service puts ahead of the calendar therefore rejects the whole file. Text after END:VCALENDAR or between calendars would also reach libical, which would probably fail on it as not being a content line.

Only accepting a leading preamble would not be enough, because text can also sit after or between calendars. I plan to walk the data line by line and track whether I am inside a calendar. A begin line switches that on, and it stays on through the matching END:VCALENDAR. Lines outside are emptied, but I keep their line ends so the file's line count does not change. That matters because errors are turned into line numbers through Line_Of_Offset, so dropping lines would shift every reported number. Each line is trimmed before the begin/end test, which handles CRLF and stray spaces. A last line with no newline is kept when it lies inside a calendar and dropped with no newline added when it lies outside. If no calendar ever begins, I still return Not_A_Calendar at the first content line, found on the untouched data. An unclosed calendar stays in the data to its end, so the parser's cut-off check still applies. A zero byte outside any calendar is now blanked before the zero-byte check, which is what we want. The begin and end tests take a QByteArrayView, so no line is copied.

The header comments for Parse_ICal_Calendars and Read_ICal_Events need to describe the new rule. Tests should cover: text before, between and after calendars being ignored; a line error inside a calendar reporting its true line number; a file with text but no BEGIN:VCALENDAR still failing at its first content line; and an unclosed calendar still being refused.